The command-line calculator can print a design report with a sketch, notes and title fields, but it cannot include the quantities and bar schedule page that the GUI print window offers. Batch users need to get that page from the command line too, through a `--quantities` option.

In this file, `printOptions` turns `CalcOptions` and a `CalculatedDesign` into `print::PrintOptions`. It fills the sketch, the lines under it, the notes and the title fields, but it never sets `extras.quantities`. As a result, a report printed from the CLI cannot carry that page. The options parser will gain `quantitiesPage`, and the page writer will break to a new page and write `options.quantities` whenever that list is non-empty. So all I have to do here is build the list when the flag is set.

I'll call `print::quantityPage` the way the print window does: the inputs, a horizontal choice and a display name. The CLI has no `m_choice`, so I build the choice from `options.hBarIndex` and `barCountFromText(options.hCountText)`. That needs `design/horizontal_check.h`. For the name I use the file name of `design.path`, converted with `pathFromCore`. The GUI falls back to "(無題)" for unsaved documents, but that case probably never comes up here, since the CLI always works from a file. A test should check that `--quantities` produces the page, that its name and horizontal bars match the options, and that leaving the flag off adds nothing.